A world file whose terms are "nan" or "inf", or that maps every pixel onto a line or a point (a step of 0, or rotation terms that cancel the steps), is read as valid today. The image then lands nowhere sensible. Such a file should be refused with the usual corrupt-world-file warning.

Right now `WorldFile::read` takes any line that `sscanf` with "%lf" accepts. That includes "nan", "NaN", "inf", "-infinity" and an out-of-range "1e999", which all come out as non-finite values and get stored. It never checks whether the six terms describe a usable map, so a zero step passes too. I want the per-line check to refuse a non-finite number the same way it refuses a missing number under `number_required`, with the same "WARNING: corrupt world file" message and the file closed. A line that is not a number and is not required should still be skipped as before.

After the loop, I add a public `places_pixels()` test that the map from column and row to x and y is invertible. With both rotation terms 0, each step just has to be nonzero. Otherwise I check the determinant, remembering that `step_y` holds the negated fourth term. I use the determinant rather than "steps nonzero" because a quarter turn has both steps 0 and is valid. Tests should cover both PNG and TIF rules: nan, inf and overflow, a zero step, -0.0, rotation terms that cancel, plus a south-up file, exponents, a rotated file and a quarter turn that must still read.